The test sources for the catalogue data store and the zip and image operations do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and several calls and declarations run past the line limit. Other test files read differently from these, and any later edit here picks up unrelated whitespace noise when a formatter runs. The wanted outcome is that these tests match the configured formatter. No behaviour, assertion or test name changes.

In the data store test, the access labels in OperationLines and DataStoreTest (public, private, protected) start at column zero. One statement is also longer than the limit the rest of the tests keep to, the writeZipFixture assertion in putAll, and the formatter also rewraps the lines.contains check inside pumpMainUntil. Its message is a long literal split across two adjacent string pieces. The neighbouring test files and the zip fixture header have the same drift, with one-line function bodies and overlong parameter lists. So this is probably one reformat across the tests, not a local fix.

I let the formatter's layout decide and do not hand-wrap. Access specifiers get a two-space indent. An overlong call in this file breaks right after the opening parenthesis, and its arguments are packed onto continuation lines. For the failure message I keep the two adjacent literals exactly as they are and only move them onto a new line after lines.contains(. That way the concatenated text stays "Operation ❌: OutputOperation cant get value for key: operation.parsedDanceDownloadValue". The check compares whole strings, so one changed character would silently make the wait time out.

The other files need the same treatment: archivePassword and contentOf become multi-line bodies, and the early returns after pumpMainUntil go on their own line. In one file the using-declarations are reordered so writeZipFixture comes before ZipEncryption. Nothing new needs testing. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files as they are.